The output log interface takes an actual colour with every message, so code that only reports a result (success, error or a plain note) has to pick RGB values itself. Test doubles and non-widget code also end up depending on the widget's colour handling. Callers should state what kind of message they are writing. The log widget should decide how each kind looks, with the same green, red and black as today.

Today TOutputLog::write takes a QColor, stores it in colour_ and puts it straight into the palette's Text role. The position-taking WriteLog passes the colour through with its own null check on the log. Every caller and every IOutputLog implementation therefore deals in QColor. That includes the test MemoLog, which pulls in the widget header only to satisfy the interface. I want the interface to carry a small tone value instead: Success, Error and Note. TOutputLog keeps that tone in tone_ and turns it into a colour in one place, LogColour. I keep the existing shades, 0,128,0 for success, 255,0,0 for error and black for a note. The names clGreen, clRed and clBlack are probably kept as tone values, so existing call sites still read the same. In LogColour's switch, Note just breaks to a final black return, so any value that isn't handled also falls back to black. Having no default case keeps the compiler's warning about unlisted enum values.

The IOutputLog destructor and SplitLogLines no longer belong in this file. They probably move to a light interface header that tests can include without the widget. The positional WriteLog can then reuse the plain three-argument overload rather than repeating the null check. Other implementers, such as MemoLog and the editor frame's accessors, switch colour() to return the tone. The tests should pin down that colour() reports the tone that was written. They should also check that the palette shows exactly the same RGB values as before for each tone, including going back to black after an error.